The search test fixture still takes the capture store's exclusive lock by hand. It spins with yield until it gets the lock, does its work, then releases it. The pipeline now hands out scoped access to the store, and the other tests and benchmarks are moving to that. This fixture should do the same, so that a missed release can't leave the store locked and the busy-wait goes away.

Right now SearchFixture calls pipeline.store() directly to add the block observer and open the temp file. Its store() and lines() helpers loop on tryAcquireStore with std::this_thread::yield, call appendRows or readLines, and then call releaseStore. If anything between the acquire and the release throws or returns early, the store stays held. The fixture also depends on <thread> only for that yield. The pipeline now offers leaseStore(), which returns a lease that holds the store for its lifetime and dereferences to it. Other tests already use it inline, for example p.leaseStore()->appendRows. I'll use the same pattern here, with one temporary lease per call, so each one is released at the end of its full expression. That lets me drop the loop and the <thread> include.

One point needs care. In lines(), readLines is called with pipeline.storedLineCount() while the lease is alive. That only works if storedLineCount doesn't try to take the same lease. Probably it reads a count without locking, but I should confirm that. The existing search tests should still pass unchanged, and they are what pin this down.